Window pointer settings are passed around as bare integers: 0 for default, 11 for busy, and a custom value for the hand. That makes calls like setMousePointer(0) opaque, and any integer is accepted. The start command, both windows, the host and the pointer rules should use a named, type-checked pointer value instead.

Today StartCommand takes a std::function<void(int)> for setting the pointer. Its click() passes shell::kPointerBusy before generating and shell::kPointerDefault afterwards. The windows' mousePointer/setMousePointer, WindowPointer::set and pointerAfterMove all deal in int. Because of that, WindowsHost can call setMousePointer(0) directly, and the tests compare against literal 11 and 0. Nothing stops an unrelated number from reaching the cursor switch.

I'm replacing the int with a scoped enum in shell/PointerRules.h, with Default, Busy and Custom members, and changing every signature that carries it. A plain typedef or more constants would still let raw ints through, so I'm not using either. With a scoped enum the compiler flags every place that still passes a literal. The header now includes PointerRules.h so the callback type resolves. The tests should record the sequence Busy then Default, including when a click arrives mid-run. They should also check that a throwing run still ends on Default with busy cleared.